The native SABRE routing sources are formatted inconsistently. In places, trailing comments are padded to columns that no longer line up with their neighbours. Some template declarations are split differently from their definitions. There are stray double blank lines, and one long string table is packed several entries per line. We want this code to follow the project's automatic formatter style, so that future diffs show only real changes. Behaviour must not change.

In this header, the `Topology` struct pads the trailing comments on `dist` and on `nb_off`/`nb` further out than the formatter now puts them. The declarations of `touched_gates` and `moved_gates` put `template <class Front, class Ext>` on its own line and then break their parameter lists in two different ways. The matching definition of `touched_gates` in the engine source follows the same old layout. The cause is probably hand edits made without running the formatter, not any change to the style rules. So the fix is simply to run the formatter and keep its output. I won't add one-off hand tweaks, because those would drift again.

The formatter joins the template header onto the declaration line and wraps the parameters so they line up under the first one. I apply the same result to both the header and the engine source, so each declaration still reads the same as its definition. Alongside this, trailing comments in `SwapState` and `DagData` get realigned. Extra blank lines go. `kMethods` becomes one entry per line, and the nested ternary and the `case kTwo` body are reflowed.

No token changes anywhere, only whitespace and line breaks. The existing build and routing tests passing unchanged is the check I need. A formatter dry-run in CI would keep the code from drifting again.